When a paginated query is reopened with a new select, the requested order is only validated against the fields of the previous statement. If the new statement's fields differ, the cursor can end up ordered by a field that no longer fits, and the order stays set. The order should always match the fields of the statement actually opened.

Today `Open` builds the SQL with `ComOrdem(FIndice)`, which checks the order against `FDefs`. At that point `FDefs` still holds the previous statement's fields. If that check throws, it opens unordered, rebuilds `FDefs` from the cursor, and reopens with the order, which it drops if it still fails. But when the check succeeds against the old fields, nothing rechecks it against the new ones. A select that lacks the order field, or whose fields differ, can then run with an order clause built for another statement, and `FIndice` stays set. Whether that errors in the database or just sorts wrongly depends on what `ComOrdem` emits, which probably needs a look.

My fix is to always rebuild the order once the new `FDefs` are loaded. If that throws, I clear `FIndice` and fall back to no order. I reopen the cursor only when the resulting SQL differs from what was first opened, so the usual case of the same select costs no second round trip. I drop the old `reordena` flag. Tests should cover three cases: a second `Open` whose select lacks the order field, which should leave the index empty and the cursor unordered; a first `Open` with an order, which should still end up ordered; and an unchanged select, which should not reopen the cursor.